On the WPS method page, if the mode page's read of the mode is still outstanding when Connect is clicked, its late answer or time-out arrives under the run's progress dialog. The run treats it as its own and may end or misstep. The WPS run should act only on answers to its own requests, still start WPS, and end on the device's status events.

Today TFrameWPSMethod runs its own small state machine. StartAction sends PBC or PIN, or logs in once. HandleReply and HandleTimeout switch on the wait state, and WAIT_GET_CONFIG and WAIT_LOGIN match whoever sent them. So the mode page's stray GET_CONFIG-style answer or its time-out can close the dialog. CDeviceChange already solves this for other pages: it keeps m_Awaiting and ignores anything else. Rather than bolt an awaited-request check onto the page, I want the WPS run to go through CDeviceChange too. It fits only partly, because an accepted set request there reads the configuration back, at most after a settle pause, while WPS has to start its timer and wait for status events. So I give the constructor an optional onAccepted callback. On acceptance it clears Await and hands control to the page. I also make ReadBackAfter(settleMs) and End public so that RecvWPSStatus can finish the run. The existing PauseBeforeRead path maps to ReadBackAfter with SettleAfterChange or 0.

The page holds the run in an optional that is emplaced per click and reset after RunProgress. RunSteps sets SetWait to WPS_PBC or WPS_PIN, and LogoutBeforeRelogin covers the old logout-then-login retry. The test should cover two cases: the mode read is answered during the run, or it timed out just before. Both should still send GetMode, WpsPbc and GetConfig, show no error dialog, and reach the Success page.